When a program confines the mouse pointer to a rectangle with ClipCursor, the desktop ignores it and the real SDL pointer still roams the whole window. The pointer should stay held to that rectangle while it is set and go free once it is cleared. Separately, the library should expose only Desktop, keeping its internals out of the exported surface.

Each pass of Step already does its housekeeping: it drains WM_QUIT, calls ElapseHoverWhenRested, then PresentWhenChanged, then shows the cursor. Nothing there looks at the clip rectangle the program asked for. So I'm adding ConfineToClipRectangle to Desktop::Impl and calling it in Step between hover and present. Checking once per step keeps the work in one place and picks up changes whatever path the program took to set the clip. The `confined` flag and the `confinement` RECT record what I last applied to SDL. That way I only call SDL when the rectangle actually changes or is lifted, not on every step. When the clip is released I must undo the hold so the pointer moves freely again. A clip that covers the whole screen probably counts as no confinement at all.

The public header now marks Desktop with default visibility. The library probably builds with hidden visibility otherwise, so I'm marking Impl hidden explicitly to keep the nested type out of the export table.

A test should cover three things: set a clip, step, and check the SDL pointer is held to it. Then change the clip and check the hold follows. Then clear it and check the pointer is released.